The interval-wait test table repeats cases that prove nothing new, and it pulls in a header only for the extreme values. Like the other small test tables, it should keep one row per distinct behaviour, so a reader can see what each row pins down.

The table for ProgressTickWait checks these cases. An ordinary value maps to seconds times 1000 and is not adjusted. Zero gives 100 and is adjusted. A negative value gives 1000 and is adjusted. The top limit is 2147483 seconds, which maps to 2147483000 unadjusted, and 2147484 is clamped to that value and adjusted. The rows for 15, INT_MIN and INT_MAX land in classes that 1, -1 and 2147484 already cover, so they add noise and no coverage. They are also the only reason the test includes climits, so that include goes too.

I keep exactly the rows that mark each edge: 1, 0, -1, 2147483 and 2147484. The boundary pair matters most, because it proves where clamping starts. The same pruning is probably worth doing in the other test tables. Both the duplicate unknown-status row and the second input order in the ordering test look redundant.